The command-line tool talks only to the instrument. It can identify it and read a single point, and that is all. Users who already have saved scans (scan files for Port A or Port B, CSV exports, Touchstone files) have no way to turn one kind into another without the GUI. What I want is a way to convert a saved scan from the command line, with no instrument attached, choosing the output kind by its file name. I also want a choice of Touchstone number format (real/imaginary, magnitude/angle, dB). That way, scans can feed other tools in scripts.

Today CliOptions knows only the "identify" and "point" commands. Its fields cover the serial port, data folder, baud, frequency, averaging and a cal file. RunCli needs attached ports and a program to run against. Nothing in the header describes reading or writing scan files, so a conversion needs a new command and a new entry point that skips the instrument entirely. I'm adding a "convert" command. It takes a positional input file, an --out FILE and a --format ri|ma|db choice that defaults to files::TouchstoneFormat::RI. That means this header has to include the touchstone header.

The conversion itself goes in ConvertScanFile. It is separate from RunCli because it needs no ports. It reads the input and works out the port from the extension: .scn and .s1p are Port A, .scnb and .s2p are Port B. A .csv file is ambiguous, so its port comes from the column line, "Freq(MHz),SWR" for A and "Freq(MHz), S11mag" for B. It loads the scan into the program's arrays and writes the output kind its extension names. Loading into the program instead of translating text to text means every writer the GUI already uses is reused unchanged. The edge cases are an input whose port can't be told, an output extension outside the five kinds, and a kind that can't hold that port's scan, for example a Port B scan to .scn. Each of these has to fail with error 1 and leave the output file untouched. The new ScanSettings and scan description state probably matter here, so that a replayed scan keeps its trend, averaging and Zo.

I'm also exposing WriteScanWithExports, which saves a port's present scan together with its CSV and Touchstone siblings, for other callers. Tests should pin down port detection for each extension and for both CSV column lines, rejection of mismatched or unknown kinds, the exact error text, and that a round trip (.scn to .csv to .scn) keeps the data.